The dropping boss (type 32) summons two escorts (type 24) when it is hit. Nothing yet pins down which side each escort enters from, what value its record carries, or whether an escort that already came is summoned again. The wanted behaviour is this. The left escort enters at the view's left edge with record value 1. The right one enters at the view's right edge with -1. Both start in state 218. An escort already marked as summoned is not summoned twice. This matters because a swapped side or a duplicate escort would go unnoticed in this fight.

The existing boss tests show that the dropping boss waits hidden, drops on the hero, and summons two escorts per hit. None of them looks at where the escorts appear or what they carry. From the setup I plan to use, the boss keeps one "already summoned" mark per side in typeData slots 0 and 1. After updateType32 both should read 1. Each escort is a type-24 actor whose linked field points back to the boss, and its param(7) should say which side it came from. I also want to describe the intent in the test's comment: the escorts enter 80 px above the view's bottom. I am not asserting y, though, only x.

I am writing this as one table-driven test with three cases: both escorts due, only the right one due, and only the left one due. A single update call has to produce exactly the missing escorts. To reach the summon moment, I start the boss with startWith(32), bench the hero and clear any existing type-24 actors. Then I put the boss in state 3, unhide it and hit it for 30, which should leave it in kStateHurt. I move it to y = 4000 << 8 so that it stays hurt rather than leaving that state. Then I set the two marks and a stateTime of 502, and call updateType32 once. I read the view's left and right from s_viewRect before the update, because that is the reference the escorts should be placed against.

The checks are as follows. No exception may be pending. Every linked escort must have x equal to left when its value is 1, and equal to right otherwise, and it must be in state 218. The sorted list of values must equal the expected one. Both marks must end at 1. The escorts' order in the actor list is not something I want to fix, so I sort the collected values in descending order with std::greater. That keeps {1, -1} stable and needs the <functional> include. SCOPED_TRACE names the failing case.